When music is imported from a folder, a cover found in that folder (a picture file or one embedded in the tracks) is never stored. Albums without a cover should get the folder's cover on import. Albums that already have one, whether chosen by the owner or added since the preview, must keep it.

Today the ImportWriter works through its phases in order: albums, tracks, export dates, totals, listen dates, recount, then commit. None of them touches covers. The plan will now carry a list of planned covers, and the writer needs a phase for them before the commit. In the header that means a writeCovers step that keeps to the same time budget as writeRows and recountAlbums, a covers count in Written, and state that lasts across steps. That state is whether the cover file is attached, the set of albums that already have a cover, and a prepared statement that checks an album still exists. I attach the cover file in start(), before the transaction, because ATTACH can't run inside one; a single COMMIT then ends the write to both files.

The plan's check for existing covers can be stale by the time the import runs. So I read albumsWithCovers again at write time, and any album with a cover then gets no new one. A picture that no longer reads from the folder is skipped. Tests should check that an album which gained a cover after the preview keeps it, that a missing album is skipped, and that the covers count is correct.